The source chooser (外部データ取得) can fetch eras from the map-sheet packages, the agency's tiles, the rapid-survey maps and XYZ tile services. It gives no way to bring in the user's own georeferenced scans or photos, such as GeoTIFFs or images with world files, as a new era. Users with their own old maps or aerial photos need that. The chooser should offer this, and reload the era list afterwards the way the other sources do.

Today frmSetting has four source buttons and Cancel. Each button opens a dialog, and finished(dialog.tag()) hands a "RESET" tag back so the main window reloads the data folder. Elsewhere in the code, kinds are tested directly, for example e.kind == kRapidSurvey, or the two package kinds checked by hand. I am moving those checks to eraSource(era).acquisition. With that in place, each way an era comes into a folder becomes an EraAcquisition value, and the chooser can map each value to its button through a buttonFor() helper. That helper returns nullptr for None. I prefer this to another hard-coded kind test because callers can find the button that re-acquires a given era, and a new acquisition such as ScanImport only needs one case added.

I add a cmdImport button with a tooltip that names GeoTIFF and world-file images. It opens frmImport with the state and prompts, and then goes through the same finished(tag) path as the other buttons. It needs no fetcher or server settings, since nothing is downloaded. The header has to include model/EraSources.h for the enum. A test should pin down that buttonFor returns the right button for every acquisition and nullptr for None. It should also check that the import button's click passes a RESET tag through.